Adult speakers' "o" syllables are often classified as an open "a" and counted as unrounded. A back vowel is much more open than the close vowels that make up most of a speaker's vowels, so it crosses the openness limit. At the back, only the most open vowels should count as "a". The "o" should be read as half‑round, so the lip shapes follow it.

In `vowelOf`, the test `first > kOpenFirst` (1.45) runs before the back check `second < kBackSecond`. So any vowel open enough becomes `Open`, wherever its second resonance sits. A speaker's usual first resonance is probably pulled down by her many close vowels. Her "o" then often rises above 1.45 and never reaches the `HalfRound` branch. Raising `kOpenFirst` for every vowel would also cost the front and central "a", which is only as bright as an "e". So I test backness first and give back vowels a stricter limit of their own, `kBackOpenFirst` at 1.6. Back vowels more open than that are `Open`, the rest `HalfRound`. The forward and middle branches stay as they are, and I rewrite the header comment to match.

In the unit test, the forward dark vowel still has to be `HalfRound` and the bright one `Mid`. I move its second resonance to a quarter above her usual one. I add a check that a very open vowel (f1 900) is `Open` even when dark, and keep the check that a dark middle vowel is `Neutral`. The syllable test should require that at least two thirds of each adult's "o" syllables come out rounded.